Shared-game links are inflated by the project's own hand-written inflater, which is one more decoder to keep correct and fuzz. Links should be inflated by zlib instead, still capped at the same size limit, and every refused link should still get a plain sentence in the link's own words.

Today the share-link code, its tests and the fuzzer all use the inflater in replay/inflate.h. I want zlib to do the decoding. The inflate entry point moves into share_link.h with the same contract: it takes a stream and a limit and throws a too-large error as soon as the output passes the limit, holding no more than one byte past it. It throws a general error for any other fault. zlib counts in 32 bits, so I feed the input in pieces no larger than uInt. The output starts at 16 KiB and doubles. Once doubling would reach the limit, the room becomes limit plus one, so the byte that overflows is detected without a large overshoot.

zlib's messages are terse, so a table maps each one to a phrase in the link's words. Z_NEED_DICT and Z_BUF_ERROR get their own phrases, and unknown messages pass through unchanged. The tests need revisiting. The preset-dictionary stream now needs a dictionary id before zlib reports it. A few hand-made cases probably no longer produce a distinct phrase under zlib. Each remaining phrase and the limit behaviour should stay pinned. The include of replay/inflate.h goes from the fuzzer and the tests.